When an SBML file leaves a compartment's size open but an assignment rule sets it, reading the file gives the compartment no capacity. Writing the model back can then lose sizes, or write a size next to a rule that already sets it. The size at t=0 should be taken from the rule on import and marked as coming from the rule. On export, a size should be written only when no written rule supplies it.

Today importCompartments gives a compartment an initial value only from an algebraic rule that sizes it. A compartment whose size the file leaves open and an assignment rule sets keeps no capacity. On export, exportElement writes the size only when one was given, so the capacity from a rule is not tracked at all. I want import to also take the size at t=0 from such an assignment rule. That size stays "open", marked via BCompartment::isCapacityFromRule. Export should then ask ExportPlan::initialValueOf, which returns the size the plan decides in decideSizes. A compartment's own given value or start value is used as now. A rule-given capacity is written only when no written assignment rule or algebraic rule still supplies it. That covers a rule that was deleted, is inactive or is unwritten, and a compartment that was copied or moved away from its rule.

Zero-dimension compartments get no size in SBML, so such a size is dropped with "Kestrion:SBMLCapacityNotWritten". The header comments for both functions need to describe this. The flag also has to survive saves and copies, through a hidden property. A test should pin down two things. Every compartment with dimensions whose capacity is given or comes from a rule gets either a written size or a file rule that gives it at t=0. And libSBML's check of the file, with units not checked, must find no error.